The cache of evaluated points can mix up two different evaluations. A point whose free frequencies in a block sum above 1 is rejected before the engine sees it. It can share a key with a feasible point whose dependent frequency is 0, and then one result is returned for the other. Those cases need to be kept apart so a cached result is never returned for the wrong point.

Right now `Evaluations::at` copies the point, puts each block's frequencies into engine order with `swap_alleles`, and uses that vector as the key into `known_`. This is meant to merge points from searches with different dependent alleles, since they are the same point to the engine. The trouble is that when a block's free frequencies sum above 1, the point is rejected and the dependent frequency is set to 0. A feasible point can also have its dependent frequency at exactly 0. The two then produce the same key, so whichever is cached first answers for the other: a rejection is served as a real value, or the reverse.

`swap_alleles` already returns whether it rejected a block, and I'm currently throwing that away. I'll keep it and append it to the key, which is the cheapest way to tell the two cases apart. Dropping the merging in engine order would lose its benefit, and keying on the original point would do the same. A test should evaluate a feasible point with the dependent frequency at 0, then an infeasible point that maps to the same engine order, and check the second is a fresh entry. It should also check that the results differ as expected. Probably only the key's type holds doubles, so storing the flag as a double fits.